Header folding is not covered by the download tests. A Content-Length value continued onto a second line (obs-fold) reads "5 10" once unfolded. That is not a single valid length, so the download should fail the same way it does for "5, 10". A fold in some other field should simply be joined, and the download should still succeed. Each client backend should be held to this so that they agree on folded headers.

The web client download tests serve raw HTTP answers from files under "files/". Each answer is paired with expected outcomes across the backends. There are already rows for malformed lengths: a signed length and a two-element list "5, 10" each expect 12 everywhere, and "5, 5" is accepted as hello.txt. Folded headers have no row at all. A backend that keeps only the first physical line of a folded field would read Content-Length as 5 and succeed quietly. Per RFC 9112, a recipient replaces each obs-fold with spaces, so the length becomes "5 10", which is unreadable. I add two raw answers. "folded-length" has a length of 5 and a continuation line " 10", with a ten-byte body "helloworld", so it is ambiguous whichever value is believed. "folded-field" folds an X-Note value with a tab and has a clean length of 5.

Here I follow the existing rows. The folded length expects 12 in every position, like the list case, and the folded note expects hello.txt with ok everywhere. The tab checks that both kinds of whitespace count as folds. The lower-level tests probably need the same case too: the HTTP GET body-end rows and the Qor download's unreadable-length loop both gain "5\r\n 10". That way the parser itself reports the length as unreadable, and this file's expectations are not just a side effect of some other fault.